The loop in createSqliteTriggers that builds the INSERT/UPDATE length triggers copies a QString on every pass because its loop variable is declared by value. That needlessly allocates strings and probably triggers compiler or clang-tidy warnings about the copy. It should iterate without the copy and emit exactly the same SQL.

Right now createSqliteTriggers loops over an initializer list of two QStringLiteral values, "INSERT" and "UPDATE", with a `const QString` loop variable. Each pass copies the string into that variable. That is wasteful and is the kind of range-for copy that warning checks flag. The variable only feeds the `%2` placeholder of QString::arg when the "_len_" and "_empty_" trigger statements are built. Changing it to `const QString&` would also fix the copy. Iterating plain `const char*` literals is simpler, though, and avoids building QStrings for the list at all.

What still needs a check is whether the multi-argument arg call accepts a `const char*` mixed in with the QString arguments (`table`, the joined `tooLong`). It probably takes QString-convertible arguments. If the build defines QT_NO_CAST_FROM_ASCII, the implicit conversion would fail and the literals would need QLatin1String. A test should confirm that the generated trigger names and SQL, for example "<table>_len_INSERT" and "BEFORE UPDATE ON", are unchanged.